Which display driver the start-up picks for each raster mode (automatic, 1, 2, or any other value), together with the optional named video device, is not expressed anywhere that can be called or tested alone. The selection rules should sit in one place that the start-up and tests can both use.

DDVideo::Init takes a list of driver criteria plus a driver-caps flags word. What goes into them depends on the raster mode and on whether a video device was named, and nothing in this header lets a caller get that choice on its own. I am declaring a free function next to the bitmap helpers. It fills a caller's array of at most four DriverCriterion entries and the caps flags, and returns the count. A plain function is easier to unit-test than going through DDVideo::Init. The start-up probably still builds these by hand, so it needs a look and should switch to calling this.

The rules are as follows. Modes -1 and 2 share one path: 3D, then the name criterion only when the device string is non-null and non-empty, then secondary and primary, with caps flags 3. The 3D weight is 75 for -1 and -1 for mode 2, and the name weight is 500 for -1 and 100 for mode 2. Mode 1 uses primary at -1 and 3D at 50, with flags 1. Every other mode uses primary alone, with flags 1. Tests should check each count, the weights, the device text pointer, how a null or empty device is handled, and that no more than four entries are ever written.